When a key is missing from the string table of the preferred language, the app shows the raw key (such as "kNoActivityCellGeneric") instead of readable text. A missing translation should fall back to the English string, so untranslated keys still read naturally in every language.

Today a lookup finds the table for the first preferred language that has one. If that table lacks the key, the caller gets the key itself back. Some call sites, like the intent credits cell and the event annotation view, call Bundle::main().localizedString directly or wrap it in their own helper. A list test even expects the raw key "kNoActivityCellGeneric" as the cell text. The fallback should live in one shared place. Fixing it separately at each call site would leave the next caller open to the same bug. So I'm routing callers through a localized function from string_table, and that test will compare against whatever that function returns instead of the bare key.

The new Bundle test pins the behaviour down. For "it", "pt-BR", "fr" and "en", the key kEmptyList should read "Nothing to show". That covers a language with a table, a regional variant and English itself, and "fr" probably has no table at all. The same test checks that a key the Italian table does have still returns "Impostazioni". This shows the English fallback applies only when the key is missing and never overrides a real translation. The test fixture under kFolder probably needs an English entry for kEmptyList and no Italian one.